The export now writes through a temporary file and reports failures in an error box instead of throwing. The export fuzz target must catch such reported failures, since its output folder is writable and any box means a fault. It should also check the finished file as the export leaves it.

Today the fuzz target answers the save dialog with its temporary path and runs the export. It fails only when the export throws, then calls CloseOutputFile() itself before reading the file back. With the new behaviour, a failed export shows an error box and returns normally. The fuzzer would then miss the failure, or would only see it later as a confusing mismatch when it reads the file. So in LLVMFuzzerInitialize I install a message box handler next to the file dialog handler. The handler calls FuzzFail, since a writable temporary folder leaves no legitimate reason for a box. It returns IDOK in case FuzzFail returns.

The explicit CloseOutputFile() after the export should go. The command now probably finishes and moves the temporary file into place on its own. A second close from outside would test a path the host never takes, or act on state that is already gone. I still need to check what CloseOutputFile does when nothing is open. What the fuzzer must pin down is that the file read back right after the command holds the complete export.